Importing a file into a table is slow for large files, because every row goes to the server as its own INSERT. I want imports to load much faster, but without changing what ends up in the table. Every value must arrive exactly as written, including backslashes, tabs, line breaks, non-ASCII text, empty strings and SQL NULL. Triggers must fire just as they do now. When a row fails, the report must still name that row and its error. Where a faster load cannot promise all of this, the import should keep working the way it does today.

Today this file builds one INSERT statement per row through insert(), and the import sends those one by one. That is correct, and each failure maps to a row, but it costs a round trip and a statement per row. A single COPY ... FROM STDIN in text format would be much faster. COPY is not interchangeable with INSERT, though, so I need three pieces here. The first builds the COPY statement. The second encodes rows into COPY's data. The third is a catalog query that decides whether COPY would store and fire exactly what the INSERTs would.

The statement builder quotes each column, qualifies the table, and lists the columns in the order the rows are encoded. For the data, each value uses its loadable text as UTF-8. I escape backslash, tab, line feed and carriage return so that no value can end its field or its row, and I write SQL NULL as \N. Once backslashes are doubled, a field holding a literal \N or \. can no longer be read as a marker. An empty string stays an empty field, which COPY reads as empty text, not NULL. Every entry should have a value, since COPY has no DEFAULT. I assert that, and I still write \N if one is missing rather than crash.

The check query returns one boolean. It is false unless the relation is a plain or partitioned table with no rules and no row-level security. It is also false if the table has a statement-level INSERT trigger or an INSERT trigger with a transition table, because one COPY fires those differently from one INSERT per row. Among the target columns, it refuses always-generated identity columns, generated columns, and any type whose text input may differ from insert()'s cast. To judge the type, I follow a domain to its base (one level only) and an array to its element. I allow only enums and built-in base, range and multirange types, and I exclude regclass, "char" and an interval with a typmod. I pass the qualified name as $1 through to_regclass and the column names as the following parameters. If the relation is gone, the query returns no row, so the caller falls back to INSERTs and reports it as before.

The header needs these declarations and the QByteArray and QStringList includes. The import code has to run the check, wrap the COPY in a savepoint, and roll back and retry as INSERTs when a row fails. It probably relies on session support for copy-in, which still needs a look.

Tests should pin down the tricky values arriving exactly and through COPY, as a logging row trigger would see them. They should also show that a statement trigger keeps the import on INSERTs, and that a failing COPY is retried as INSERTs that name the row.